Listing a folder with many files has to return names in the same case-insensitive order that LessIgnoringCase defines. Folding case inside every comparison while sorting costs more than it should on large folders. I want an order that can be precomputed once per name and matches LessIgnoringCase exactly, including non-ASCII bytes.

LessIgnoringCase compares folded characters as the character type holds them. When the folded parts tie, a shorter name comes first, and failing that the raw strings decide. Running it as the sort comparator means folding every character again on each comparison, probably many times per name in a big folder. I plan to fold each name once into a key string. Sorting by the key, and by the raw name when keys are equal, should then give the same order. Plain string comparison on the keys already puts a prefix before a longer name.

The catch is signedness. Where char is signed, LessIgnoringCase ranks bytes from 0x80 up below ASCII, but std::string comparison treats chars as unsigned. So on signed char only, I flip the sign bit of each folded byte by XORing with numeric_limits min. That turns signed order into unsigned order. Wide characters need no change. The folder scan then probably has to use these keys, and that still needs a look. One test should compare the keyed order with LessIgnoringCase for every pair of short names. The alphabet needs both letter cases, punctuation such as '_' that falls between the cases, and high bytes. A second test should list a folder of several hundred files and expect LessIgnoringCase order.